The progress line on long runs is hard to trust and can be left in a mess. Its percentage counts places, but later places cost much more than early ones, so it runs far ahead of the real work, and it gives no idea how long is left. On a narrow terminal the line wraps, so the next redraw and the final erase cannot clean it up. When the user presses Ctrl-C or the run gets SIGTERM, the line stays on screen. I want a share of the work that reflects what places actually cost, plus an estimate of the time left. The line should always fit the terminal, and an interrupt should erase it before the process ends the way it otherwise would.

Today `ProgressReporter::draw` writes "place k of L (p%), H:MM:SS" into a 96-byte buffer. The percentage is plain k*100/L, and the reporter never asks how wide the terminal is. It tracks `shownWidth_` so a shorter line can blank the tail of a longer one, and `finish` erases that width. If the line is wider than the terminal, it wraps, and a "\r" only returns to the start of the last row. The blanks and the erase then miss the rows above. Nothing touches signals, so a Ctrl-C leaves the line behind with "^C" echoed after it.

For the share of work I model place k as costing k^2 + 400k, from a fit of measured timings. Summed over places, W(n) = n(n+1)(2n+1201)/6, and the share done is W(k)/W(L). The time left is elapsed*(1-share)/share. Anything above 99999:59:59 shows as "more than 99999:59:59 left". That covers place 1000 of 2147483647, while the start of a 2000-place run, which still estimates around 2403 hours, stays under the bound. The displayed percentage is floored, so place 1500 of 2000 shows 45% and the last place shows 100% with 0:00:00 left. I considered keeping the place-count percentage and deriving time from that, but it would be wrong in exactly the long runs where the line matters.

Width comes from a small `Screen` value: a function returning the current columns (0 or less meaning unknown, which falls back to `kUnknownColumns` = 80) and a descriptor for the interrupt erase. `standardError()` asks the width anew at each draw, so a resized terminal is honoured. The usable width is the columns minus one, because writing the last column makes some terminals wrap at once, and minus two more for an echoed "^C". With 40 columns the line is cut to 37 characters. With 4 columns only "p" survives, and with 3 nothing is written at all. The blanks after a shorter line and the erase in `finish` must also stop at the usable width. Otherwise narrowing the terminal mid-run would make the erase itself wrap.

For interrupts, I install handlers for SIGINT and SIGTERM only once a line is actually shown, and I restore the previous ones in `finish`. If a signal was ignored beforehand, I leave it alone, so a run started with SIGINT ignored stays immune. The handler writes "\r", blanks and "\r" to `screen.fd`, probably via plain write, since that is what a handler can safely do. It then lets the process end by that same signal, so the exit status still reports it. Installing the handlers for the whole run would be simpler, but it would override callers' handlers even when nothing is on screen. Most tests pass fd -1 so no signals are taken.

The existing tests need their expected strings rewritten to the new format, with an explicit 100-column screen so they do not depend on the real terminal. A table test should pin the weighting, the estimates, the cap, and the cut at 40, at unknown (80), at 4 and at 3. The shorter-line test should also narrow the terminal to 30 columns and check that both the redraw and the erase stop at 27.

Signal tests are POSIX only. One checks, for each of SIGINT and SIGTERM starting from SIG_DFL and SIG_IGN, that the handler changes only after the first draw, only when it was default, and is restored by `finish`. The other runs the real executable on a 40-column pseudo-terminal until " of the work" appears, then types Ctrl-C or sends SIGTERM. It expects the child to die by that signal, the screen to end with "\r<line>\r<blanks>\r" where the blanks are two wider than the line and no more than 39, and `texts::kFinished` never to be printed.